The printed change list's preview counts a long period, such as a year of changes, slowly. It builds every line's texts only to learn how many pages there are. Counting should touch only how many lines each change prints as, so a year's preview stays responsive and doesn't hold every line.

Today ChangeLinesSource::value answers "first" from opensChange without building the line. Every other field, including the change's number, goes through m_lines.at(row), and that builds and caches the whole line. The layout counts its pages by "first" and "change_id" alone. So counting a period makes every line's texts, and the changes are read in parts of kPartChanges (512) after the first kFirstChanges. I want "change_id" answered through changeIdAt on the line list, which now takes a line, not a change. Then pagination needs only ids and line counts. ChangeLinesInParts keeps those, and it makes texts only when a line is actually read.

Because counting a part is now much cheaper, each part can be four times larger, 2048 changes, and still take a fraction of a second. The per-change line count has to match what changeTexts really produces. That includes the extra line for a restored deletion, ERP references that are skipped while 0, and rebuilds as a single line. The test should check that the counted pages and ids agree with the fully built lines for a period that mixes all of these.